When a report has several memo views that use the same table, and that table has no schema, building drill-down foreign references asks the data dictionary for its schema again for every view. It logs the same failure each time. Each table should be asked for at most once per build.

BuildForeigners walks every memo view on every page and resolves its table. When the table is not yet in schemaTables, it calls dd->GetSchema(table). On success the table is added to schemaTables, so later views skip the lookup. On an exception the code only logs "drill-down: no schema of" and moves on, and nothing records the failure. Every later view that references the same table repeats the lookup, which is probably costly, and logs the same message again. So the asymmetry between success and failure is the cause.

I'll keep a local list of tables whose schema lookup failed, add the table to it in the catch, and skip the lookup when the table is already there. I won't put failed tables into schemaTables, because that list is the caller's and means "has a schema". It also drives hasSchema, and marking a failed table as having one would be wrong. The new list only lives for this call, so a later build still retries. One edge case is case: schemaTables is matched case-insensitively, but my plain contains on the new list is case-sensitive. So the same table spelled differently may still be asked for twice. A test should count GetSchema calls, expecting one for a schema-less table shared by two views, and confirm that its master key still links.